The invoice register window and the invoice window's e-invoice dialog each keep their own copy of the save-dialog format list ("ZUGFeRD-PDF|*.pdf|XRechnung|*.xml"). If one copy changes and the other does not, the two dialogs can offer the formats differently, and the register window's code that depends on their order can break. Both should use one shared definition of the filter.

In the register window, btnERechnungClick passes a file-local eInvoiceFilter to m_dialogs.saveFile. The local enum EInvoiceFormat (ZugferdPdf = 0, XRechnungXml = 1) and eInvoiceSuffixes then read the chosen filter index against that order. InvoiceIssuer already publishes the same string as InvoiceIssuer::Filter, with its own FilterIndex in the same order. That gives two sources for one fact. Since the issuer is being reworked so every issued invoice goes through the register, now is a good time to make it the single owner of the filter. I'll include invoicing/InvoiceIssuer.h, drop eInvoiceFilter and pass invoicing::InvoiceIssuer::Filter.

I'm keeping the local enum and suffix table. The register window still needs them to propose a file name and to map a typed extension to a format. Their order now has to match the issuer's filter, so the comment should point to InvoiceIssuer::Filter as the order it follows. Sharing the suffixes or indices as well is possible, but the issuer keeps FilterIndex in its source file rather than its header, so I'll leave them. Behaviour doesn't change: the string is identical. The existing tests that save from the register window with index 0 or 1 should still pass and are enough to pin down the order.